The cache's expiry sweep can misbehave when reading an entry's stored time runs Python code, such as a __float__, that changes the entries dict partway through. It iterates the live dict with borrowed references and then deletes collected keys unconditionally, so such a mutation can break iteration or raise KeyError. The sweep should tolerate this: drop only what is still there and never fail on entries already gone.

Right now sweep walks `_entries` directly, borrowing each value as a tuple, and for each expired entry it appends the key to a list. Afterwards it calls PyDict_DelItem for each collected key without looking at the result. The trouble is py::cast<double> on entry[0]: if the stored time is an object with a __float__, arbitrary Python runs mid-iteration. That code can insert or delete keys, which invalidates the dict iteration, and it can drop the borrowed entry from under us. It can also remove a key we already marked dead, so the later delete fails with a KeyError that nobody handles.

I'll walk a snapshot instead: vx::list_copy of entries.items(), so each key and entry is an owned reference. Rather than collecting keys, I'll delete as I go through the existing discard helper, which ignores a KeyError and rethrows anything else. That means sweep has to move below discard. I'll index with py::int_ since the items are generic handles. A test should give the cache an entry whose stored time has a __float__ that deletes or adds keys, then check that the sweep completes without error and that the expired entries still present afterwards are gone.